When the combo box holds a long text shown as an excerpt and the whole of it is selected, keys that do not type anything still wipe it out. Ctrl+C, Enter and Escape all erase the text today, and only letters and erase keys should do that. A paste over the whole selection should still replace it, and arrows and other navigation keys should leave it alone.

Right now typeOverExcerpt treats any key with a non-empty text(), or Delete/Backspace, as typing over a fully selected excerpt. It then leaves the excerpt and clears the edit. The trouble is that Qt gives control characters as text for many non-typing keys: Ctrl+C sends "\x03", Enter sends "\r", Escape sends "\x1b". So copying, confirming or cancelling destroys the excerpt. Testing text() for emptiness is the wrong test. What I need to know is whether the key would actually put text into the box.

I'll add a small helper in an anonymous namespace. It returns true for the Paste key sequence, which matters because Ctrl+V's own text is a control character. It returns false for an empty text or when the only remaining modifier is Ctrl, ignoring Shift and Keypad. Otherwise it accepts a printable first character or a high surrogate, so characters beyond 16 bits, which arrive as surrogate pairs, still count. Delete and Backspace keep their own check. The test should be data-driven: a letter, Backspace, Delete, an emoji and Ctrl+V replace the text. A letter over a partial selection, Ctrl+C, Enter, Escape and an arrow keep it. Each case should be sent to both the combo and its line edit.